When the list of newly found files includes a name whose bytes are not valid UTF-8, the report decodes the whole text at once. That one name then drags every other name through the same fallback handling, so correctly encoded names can come out garbled or slowly. Each name should read exactly as it would if decoded on its own.

Right now newFilesText lays out every name from found.added as raw bytes, each with an indent before it and "\r\n" after it, and passes the whole buffer to decodeName once. The ASCII separators mean that is fine for pure UTF-8, since no sequence crosses them. But decodeName probably chooses its handling from the input as a whole. One name with non-UTF-8 bytes would then switch the entire report to the fallback path, and names that are perfectly good UTF-8 would be decoded the wrong way or at least slowly.

I keep the single-pass decode as the fast path, guarded by a QUtf8StringView(bytes).isValidUtf8() check, because that is the common case and it avoids per-name work. If the check fails, I decode each name separately with decodeName and hand the resulting QStringList to the existing newFilesReport. That builds the report without duplicating the layout code. I still need to confirm that newFilesReport produces exactly the same indent and line endings as the byte layout. Otherwise the two paths would format the report differently. A test should check three things: an all-UTF-8 list, a list where one name has invalid bytes and the other names still decode correctly, and an empty list.